The aaxhost command gives misleading or wrong guidance in several places. When the editor cannot open, it always tells a `--gui` user that a display is needed, even when one is present. It tells them that `--screenshot` makes its own virtual display, which is not true for aaxhost. A `--screenshot` run gets no hint at all. A render that fails partway can still leave a saved state file behind. `--module ""` is quietly read as the current folder. `--describe` combined with `--gui` or `--screenshot` is refused with a message about audio and state. Each of these should produce an accurate, specific message, and a failed render should leave no stray files.

When `editor.open()` fails in `runEditor`, the code takes the error message and, if `run.gui` is set, adds a note that `--gui` needs a display and that `--screenshot` makes a virtual one for itself. That note has two problems. It is added whenever `--gui` was given, so a user who has a display still gets told to find one. And aaxhost does not make a display: it uses the one that DISPLAY names, for a picture too. It is `scripts/run` that starts a virtual display for `--screenshot`. A `--screenshot` failure gets no hint, even though it has the same need. I'll add a `hasDisplay()` query to `EditorSession` and add a hint only when there is no display. For `--gui` the hint points to a desktop session or X forwarding, or to `scripts/run --screenshot FILE.png`. For `--screenshot` it says the picture is taken of a window on a display and that `scripts/run --screenshot` provides one. I'll keep a short comment on where displays come from, so the wording doesn't drift back.

In `renderFiles`, the `sessionSteps` lambda currently calls `session.saveState(options.saveStateFile)` directly. So the state file lands on disk before the audio is written. If anything after that fails, a state file exists for a render that did not complete. I'll have the lambda take a `FileRender::Saves&` and push an entry with the file and the bytes from `session.takeState`. The writing is then left to the shared render code, which writes everything together with the audio once it is all ready. The plugin tool's `renderFiles` makes the same change for its state and preset, so both go through one path. That path uses the checked writer in SafeFileWriter, which syncs the file and reads it back. One edge case: if `takeState` fails, the entry is already pushed with empty bytes. I need to confirm the caller never writes saves after a step has failed, and probably it doesn't. Changing the lambda's signature also means the code that calls `sessionSteps` in FileRender must pass the list.

For `--module`, an empty value currently goes straight into `modulePath`. An empty path resolves as the current folder, which then fails later with a confusing message, or worse. I'll reject it right away as a usage error that says the path given is empty. The existing check for a missing value still comes first.

The editor-mode conflict check bundles `describe` with output and state files. So `--describe --gui` is told that the editor writes no audio or state, which says nothing about describe. I'll split describe into its own check that comes first and explains that it prints the registrations and stops. The audio and state message stays for `--output` and `--save-state`.

Tests should pin down several cases. `--module ""` must exit with the usage error and its new text. `--describe` with `--gui` and with `--screenshot` must give the describe message. When the editor fails with no display, each mode must get its own hint. When a display is present, only the plain open error should appear. Finally, a render that fails after state is requested must leave no state file, and a successful one must still write it.